Message texts for rule actions can name the rule, sensor, device and device lists through macros. They cannot tell which alarm an event belongs to. Operators who send mails or messages about an alarm want to include its ID, when it was first raised, how often it has fired, how long it has lasted, and who acknowledged it with what comment. The table of macro names should offer these values. They should expand to empty text when the event belongs to no alarm, so that existing templates stay readable.

Today the macro table ends at %DEVICE_LINE% at index 15, and MacroValue returns empty text for any index past that. TRuleData now carries an Alarm struct holding an ID, a FirstSeen time in Unix seconds, a Count, an AgeSeconds duration, and AckBy and AckComment strings. ID 0 means the event belongs to no alarm. I plan six names after the device macros: %ALARM_ID%, %ALARM_FIRST%, %ALARM_COUNT%, %ALARM_AGE%, %ACK_BY% and %ACK_COMMENT%. Appending them keeps indices 0 to 15 unchanged, and MacroName and MacroNameList should follow from the table.

I will handle indices 16 to 21 in one place, an AlarmValue helper. It returns empty text as soon as ID is 0, which keeps that check out of each case. FirstSeen goes through LocalTimeText from datetime.h so the time looks like the other local times we print. For the age I want a compact H:MM:SS form with a "Nd " prefix once it reaches a day, such as "0:00:59" or "2d 3:05:09". The seconds are floored, and negative values are clamped to 0 so clock skew never prints a minus sign. The inserted texts are not expanded again, so a comment holding %IP% stays literal. That holds as long as ExpandMacros keeps its current replace behaviour.

The tests need updating. MacroName(21) should be %ACK_COMMENT% and MacroName(22) empty. The name list should end with the new names and contain 21 commas. A new test should check that the alarm macros other than %ALARM_FIRST% are empty with ID 0, that the values fill in once the alarm is set, that a fractional age is floored and the day form is used, and that %ALARM_FIRST% matches strftime of localtime_r for a fixed instant.